The product and price-table editor dialogs each build their own title header, close button, Cancel/Save buttons, error-label helpers and save handling. They also report results through their own succeeded/failed signals. Every new editor has to copy all of this. Their behaviour and look drift apart too: one helper word-wraps error labels and the other does not. I want one shared editor shell that these dialogs use. It should report results through the app's toast notifications, not per-dialog signals, so the editors stay consistent and are simpler to add.

Right now ProdutoEditorDialog derives from QDialog. Its constructor sets WA_DeleteOnClose and modality, and it builds a header with the title, subtitle and a ✕ button wired to reject. It keeps m_cancel and m_save plus its own save() coroutine, and it emits succeeded/failed. TabelaPrecoEditorDialog repeats the same structure almost line for line. Each .cpp also has an anonymous-namespace errorLabel/showError pair. The only difference between them is that the produto one calls setWordWrap(true). I'll move that chrome into an EditorFrame base. Each dialog passes its Toaster and a Texts struct (title, subtitle, save label) that a static textsFor(bool edit) builds. The Texts must exist before the form, so edit-ness comes from editing.has_value() rather than m_form->isEditing(). The dialog only fills body(). errorLabel then takes an explicit wrap flag: true for produto, false for tabela, which keeps each dialog's current wrapping.

Save, cancel and the success/failure messages move into the base. That means the base needs some hook to drive each form's submit and validation refresh; I still need to settle that interface. Callers that connected to succeeded/failed must now pass a Toaster instead. Tests should check that the object names such as desProdutoError are unchanged, that titles and save labels match in both create and edit mode, and that a save result shows up as a toast.